The Python group_moments call spends much of its time at large particle counts on page faults. It allocates seven zeroed NumPy arrays, and the engine depends on them starting at zero. The outputs should come from memory that does not need to be zeroed first. The engine should then write every entry itself, and the tests should catch any entry it leaves unwritten.

Today the binding builds each result with numpy.zeros, and the contract on GroupMomentsOutput says the buffers are "zeroed by the caller". The engine depends on that. When a group's mass is zero, moments_of_groups skips the gyration tensor and radius of gyration. It skips angular_velocity when count is 1. Trailing entries get only count = 1. Every skipped slot relies on the caller's zeros. I want the binding to carve all the outputs out of one np.empty block, which NumPy can put on huge pages. For that, the engine has to write zeros itself: fill g and the radius on zero mass, zero w for a lone member, and fill every column of the trailing rows. Angular momentum, angular velocity and torque in those rows are filled only when velocities or forces are present, because otherwise those pointers may be null.

In the test file, Result currently value-initialises everything to zero, which would hide any entry the engine misses. I'm seeding the doubles with NaN and count with -1. The thread-count test then needs two changes. Without velocities, omega must still be all NaN, since the engine must not touch it. With velocities, omega must contain no NaN, which shows every row, trailing and lone ones included, was written.